In a study, a tolerances field that holds only spaces is quietly taken to mean "no sweep", and the study runs without one. Blank-but-not-empty input like that should be refused with a clear message asking the user to enter tolerances. Otherwise a sweep the user asked for just goes missing.

Today ReadStudyRequest decides whether a sweep is wanted from the trimmed tolerance text. Whitespace alone therefore counts as no sweep, and the request goes ahead with fixed steps only. ReadToleranceList gets no chance to object, because it is never reached. Even when it is called, it has no explicit check for blank input. It probably fails later with whatever message Tolerance gives for an empty number, which is not a helpful one.

I'll make the sweep test look at the raw text, so any characters at all ask for a sweep. An empty string still means no sweep. Then ReadToleranceList refuses trimmed-empty input up front with Field::Tolerance and a message built from kToleranceListHelp. I'll leave a comment saying blanks are deliberately passed through to be refused. I'd rather not reject blanks inside ReadStudyRequest, because the list reader should own its own empty case for every caller. Tests should pin three things: an empty string gives no sweep, spaces give the new error on Field::Tolerance, and a normal list still parses.